In the program without a window, a recording run builds every channel's disk recording itself. It creates the buffers, ties them to a recording group it owns, and then hands the finished list to the acquisition session. The window builds its channel recordings a different way. So there are two places that decide how a recording is made and grouped, and the group lives outside the session that writes into it. The session should make each channel's recording from a description of what is wanted, then give the recordings back in channel order so the terminal run can show and save them.

Today `recordingBuffer` builds a `TDiskDataBuffer` straight away. It creates the scratch file and sets the size and rate, then calls `setGroup(&group)` on a `TRecordingGroup` owned by `RecordingProbes`. For an online probe it copies the valid data fields and peak and variance modes from the parameters and the probe id from the probe's thread, then sets `msPerPoint` and clears. `virtualRecordingBuffer` works the same way for virtual probes. `RecordingProbes::open` collects both kinds, concatenates them probes first, and passes the list to `session.setRecordings`. The session only ever receives buffers that someone else has built and grouped.

I want the session to own that step. The caller should describe each channel's recording and let the session create it, so the group and its lifetime sit with the thing that writes the readings. The window's graph buffer is being moved the same way: it gets a request-building function and a constructor that takes a recording it is given. With that, both front ends produce the same kind of description. Keeping the current shape and just passing the group into the session would leave the terminal holding a group the session depends on, and the two paths would still differ.

So each function returns a request instead of a buffer. The request carries the scratch file name, the virtual flag, the size (still `rate * seconds * 1.2 + 1000`, capped at 2e9) and the user rate. It also carries a `prepare` callback that applies the per-channel settings once the session has made the buffer. The callback probably runs after these functions return, so it must not hold a raw pointer into the probe snapshot. The request therefore keeps a `shared_ptr` to the parameters as they are now, and captures the probe id and the rate by value. Offline probes get a null parameter pointer and an empty id, and `prepare` then only sets `msPerPoint` and clears, as before. A non-positive rate still falls back to 1.0. The virtual request captures the index and rate and sets the "VP n" id in `prepare`.

In `open` I build one request list: probes in session order, then virtual probes. I call `makeRecordings` and split the result at the probe count into `buffers` and `virtualBuffers`. That split relies on the session returning exactly one recording per request, in order. That is the contract I'm writing into the wrapper's comment, so it holds only if the session keeps it. `takesPart` and the printed lines are unchanged.

Around this, the header declarations change to the request-returning forms, and `RecordingProbes` drops its `group` member. The terminal wrapper replaces `setRecordings` with `makeRecordings` and also exposes clearing and ending every recording, which the run will need now that the buffers are no longer grouped by hand. Callers of `recordingBuffer` and `virtualRecordingBuffer` elsewhere still need a look.

The session test should pin down several things. `makeRecordings` returns one recording per request, and `recording(i)` is the same object. A channel without a request has no recording, and its readings are only counted. `prepare` has been applied: the probe id set in the callback is readable afterwards. The recorder is told which recording took each reading. Letting go of a channel's recording with `adoptRecording(0, nullptr)` stops writing to it while the other channel continues. `removeRecording` moves later channels down and lowers `recordingCount`. The recordings should also stay readable after the session is gone.